Plinkora always plays the same grand piano timbre, with no way to choose another instrument. Users want to pick a sound, such as flute, from the Playing settings. The choice should persist across launches and take effect on the next strike without cutting off notes that are still ringing.

The piano interface header pulls in the scale type and exposes setters the owner calls at construction and on change: note length, scale, MIDI output, built-in sound. Each is a pure virtual that the real engine and the test fakes implement. Nothing lets AppState say which instrument to use, so a persisted sound setting would have nowhere to go. I'll add a pure virtual setSound taking a music::Sound by value, with the same contract as setScale. It applies from the next strike, while notes already sounding keep ringing, and it waits until that instrument is loaded. That fits better than rebuilding the engine, which would drop held notes.

Being pure virtual, it forces every implementation to change. That means the real engine, the no-op fake, and the logging fake, which should record "piano.sound(...)". AppState has to push the stored sound at startup, right after noteLength, and again on every change. Tests should pin down that construction order, round-trip persistence of flute, and probably that instruments really differ in timbre.